The small header that gives GoogleTest a thread-signal class under MinGW's win32 thread model is more verbose than it needs to be. It has a long explanatory comment, spelled-out nested namespaces and hand-written special members that add nothing. Please trim it down without changing how GoogleTest's test threads start or wait.

The header declares testing::internal::Notification with Notify() setting an atomic flag and WaitForNotification() yielding until the flag is set. It also has an explicitly defaulted constructor and explicitly deleted copy constructor and copy assignment. None of those three lines changes anything. The std::atomic<bool> member with its default initializer already makes the implicit default constructor work, and because std::atomic is not copyable, the implicit copy operations are already deleted. So I can drop them and keep the same interface. The five-line comment says the same thing in three lines: why the class exists, that the Windows test build includes it first, and that a polled flag is enough.

I also want to fold the two namespace blocks into a single testing::internal block. That is C++17 syntax, so I need to check that the Windows test build compiles at C++17 or later. It probably does, but if not, this part has to stay as it is. Nothing outside the header should need to change. The useful check is that the MinGW test build still compiles and its threaded tests still finish, which shows Notification still works.